When a second-form snapshot start is answered by the engine with a descriptor that shares only one plane handle with the slot's existing record, the client accepts it. The planes it maps then belong to no record, so they can never be stopped or unmapped. Such a start should fail, and nothing it mapped should stay mapped.

Today IQivPb_Ctrl_Ext_StartSnapshot_Ext maps the planes from the descriptor the engine returns. It unmaps them and returns when the engine reports an error. After that it only compares pt_desc->uY with the local y to decide whether the copies are spare. A descriptor whose uY matches the slot's p_snap_ext record but whose uC is a fresh handle falls between the cases. It is neither a clean repeat of the record nor a new record, so the mapped C plane is kept nowhere. I will add a check that takes the slot lock and confirms that the record's pv_y and pv_c both match the descriptor's planes. If they do not, the call unmaps what it mapped and returns IQIVPB_FAIL. I prefer doing this to extending the uY comparison, because the record, read under its lock, is the source of truth.

The test adds to the existing second-form case. The engine hands back h_y with a newly allocated C block, and the test expects -1 and shm_mappings() at mappings + 2. That pins down that the record's two planes stay mapped and the half-shared planes do not leak. The test then frees the extra block.